The command-line tests that run against a simulated board still look for the settings file at the plain default location in the test directory. A simulated board keeps its own settings file in a separate subdirectory, so these tests now point at the wrong file. They write settings where the program never reads them and expect messages naming the wrong path. The failed-apply case also expects no files at all, but a change that fails partway leaves the backup taken for an undo. The tests should follow the simulated board's own file and pin down that backup.

Today the helpers in this file use `ctl.settings_path()`: `save_with` opens a `RegFileRegistry` on it, `write_settings` writes raw text to it, and the bad-request table substitutes it for `{path}`. The `CtlFiles` test moves the default by setting `ctl.settings_name` to `config/vantrel/settings.reg`. Every one of these runs on a simulated board (`kInstant`). The runner already has `simulated_settings_path()`, which is `simulated/settings.reg` inside `dir`. The other test files now treat that path as the file a simulated board saves to and loads from, and they expect the undo backups under `simulated/profiles`. So this file is out of step: it writes one file while the program reads another, and its expected messages name a path the program never prints.

The fix is to switch every use here to the simulated path. `CtlFiles` has to move the simulated default rather than the plain one, so I plan to make the simulated file's name a settable member, `simulated_settings_name`, next to `settings_name`. Then `simulated_settings_path()` joins `dir` with it, and the test sets `config/vantrel/settings.reg` there. I prefer this to hard-coding a second path in the test, because the relative-name member already exists for the plain path and the two should read the same. `save_with` needs nothing more than the new path, since it runs `save` first and that creates the file and its directory. `write_settings` writes before anything has run, and the `simulated` subdirectory does not exist yet, so it has to create the parent directories first.

The `FailedApply` row changes meaning, not just its path. With the default under `config/vantrel`, a `set` that fails on a timed-out word write of register 17 has already kept the chip's settings from before the change for an undo. So the expected files are `config`, `config/vantrel`, `config/vantrel/profiles` and `config/vantrel/profiles/previous.reg`, not nothing. The expected message, that the new N and M were not latched, stays as it is. I'll add a short comment saying that a change that fails once under way leaves only the earlier settings. The `SaveWithoutAChip` and `NamedDirectoryMissing` rows keep their empty lists. The missing `--settings` directory is still refused, not created.

The tests should therefore pin down several things. Bad requests report the simulated file's path. A failed `save` writes nothing. A successful profile save lands under the moved default. A failed apply leaves exactly the backup and its directories, with no settings file.